Closing the main window, choosing Exit from the File menu, and choosing Exit from the tray icon's menu should all do the same thing. Each should cancel any scheduled start, so the program is back in the user's hands, and then end it. Exit from the tray should also bring the window back into view first, so the user sees the program finishing. Today this is not pinned down, and the three ways could drift apart.

CMainFrame offers several ways to leave: close(), an Exit action at the end of the first menu in the menu bar, and an Exit action at the end of the tray icon's context menu. The state I care about is reachable through set_scheduled_start, scheduled_start, show_in_tray and ending. My intent is that all three ways reset the scheduled start to 0 and leave the window ending. The tray Exit must also make the window visible again, because the program may be hidden in the tray at that point. I still need to check in the main frame code that the tray path really calls show before it starts ending, and that close() goes through the same routine instead of a separate one.

I plan a single data-driven test in this test class rather than three near-identical ones, with a row per way. Each row starts from a scheduled start of 1 and a window sitting in the tray. It reaches the actions the way a user does: the last action of the first menu-bar menu, and the last action of the tray's context menu, found through findChild on QSystemTrayIcon. That needs the QMenu and QMenuBar includes. Visibility is checked only for the tray row, since the other two do not promise it.